The statement import lets two kinds of damaged .xls file through badly. If the sheet's size record claims 65536 rows of 256 columns, the reader lays out every claimed cell. A 9.5 KB file can then take a second or more and hundreds of MB. If a cell record's kind byte is damaged, the .xls library skips the record silently, its figure is stored as 0, and the import reports success. Both files should be refused at once as format errors that name the problem, and the stored statement should stay as it was. Refusal messages should also read plainly, never "记录记录".

Today the import's own process never lays out a sheet, and the existing memory test checks only that its peak grows by less than 64 MB. The reader that hands the import its cells still trusts the sheet's size record, and the .xls library under it lays out every cell the record claims. A statement with one stray figure at IV65536 shows this: the current expectation is that the file is read and the stray figure is reported missing from line 3. The whole 65536 × 256 grid is laid out along the way, in the reader rather than in the import process, so the existing check never sees it.

I want the reader to refuse a sheet whose size record claims far more than any financial statement could have. It should do so before anything is laid out, with a format error of the form "工作表自称有65536行、256列，远大于一张财务报表". I could make the reader walk the cells lazily and ignore the claim. But no real 报表 comes close to that size, and a claim that large is either damage or deliberate, so refusing is cheaper and says more. The stray-figure row then stops being a "missing figure" case and becomes the same refusal. Its comment and expectation both change to match.

To prove the reader stays small, I read RUSAGE_CHILDREN around the import, since the reader runs as a child process. The system keeps only the largest child peak, not one per child. So the assertion has to be that either the peak did not move, meaning this reader was not the largest so far, or it stays under 96 MB. That is room for a statement's few tens of MB and nowhere near the several hundred MB of a full grid. A sanitizer build's reader has its own memory limits, so the check is skipped there, with readersBefore marked unused.

The second fault is a cell record whose kind was damaged. The library passes over an unknown record type without a word, so the figure it held is simply absent and ends up as 0. The reader has to notice an unrecognised record where a cell record belongs and report 文件已损坏. There are two positions to cover. The last cell record of the table gets "最后一个单元格记录的位置上的记录（类型0000）无法识别". A record in the middle gets "夹在单元格记录之间，无法识别". The test damages the two-byte record type of one cell record in each shipped fixture, setting it to 0x0000. It covers 利润表 and 现金流量表 at their last cell, and 资产负债表 plus the written statement without totals at line 1's figures (sheet row 7), choosing a number, RK or MULRK record there. It first imports the intact file, snapshots ZOVO_2008NSSBBMX, and after the refused import compares the table unchanged. It also checks that the message starts with the native path.

While touching the messages, I noticed that the record-naming text can double up into "记录记录" when a description such as "数字单元格记录" is followed by a generic "记录…". Both the swallow-every-record sweep and the broad damage sweep now assert that "记录记录" never appears. The wording in the reader has to name each record once, e.g. "…处的记录长度不对".

One more edge case: the test for the size record patches the row count at offset 8 and the column count at offset 14 of the first 0x0200 record, found by its header bytes. It asserts the record was found, so the test cannot pass vacuously if the fixture changes.